Building the passports tab writes the whole base, every row of it, to a file in the system's temporary folder, where everyone can read it. If the program dies while on that tab, the file stays there. The text should never reach disk: the photo revision should work from memory. Files that earlier runs left behind should be cleaned up at start, but only this user's own regular files.

Today `fileName()` puts the sectioned text at `QDir::tempPath()` plus "Дравелин <pid> Вся база.dat". The tab build writes it there so the photo revision (N42) can read it, then deletes it. That file is readable by everyone while it exists, and a crash leaves it behind. Making the file private with tighter permissions or a private folder would still put the full base on disk. The grid already reads straight from the in-memory buffer, so I hand the revision that same buffer through the controller (a `revisionText()` that is set only during the build) and drop `fileName()` entirely. The tests that wrote or checked that path have to change to use bytes and the in-memory text.

Old leftovers still need removing, so `Form1::FormCreate` calls a cleanup over the temp folder. That folder is shared by every user, so I go through `Folder` and not through path-based Qt calls. I match the name exactly with an anchored pattern: digits for the pid, the literal ".dat". I confirm both the listing kind and a fresh `kindOf` say it is a plain file, and I require `st_uid == geteuid()`. Links and other users' files stay. If the folder can't be opened or listed, the cleanup removes nothing. Tests should pin three things. First, the passports build makes no write, rename, link or folder creation, checked through a counting `SaveFile::FileLayer`. Second, the revision sees exactly the built bytes, and `revisionText()` is null afterwards. Third, the cleanup removes a matching file but keeps a link and any non-matching name.